A site's regex, such as a chapter pattern with a lookahead that rereads the rest of the page on every match, can run for minutes on a large catalogue page. While it runs, the window stops responding. I want a run to keep the window answering while it matches, and to give up after a bounded amount of matching time. The profile check should then report that the pattern was too slow, not that it matched nothing.

Right now the scan loop runs search after search until it finishes or hits one of its limits: match, depth, heap, the JIT stack, the offset count or the replacement size. None of those bounds wall time. A pattern that is linear per match but rescans the tail of the page on every match stays inside all of them, and it blocks the UI thread throughout. I'll give each run, meaning every search of one Execute or Replace, a clock. The clock dispatches pending events between searches once about 20 ms of matching has built up, and it stops the run when the total matching time goes over a budget of 5000 ms by default. The budget must leave out time spent in event handlers, since a handler may display a whole chapter. Otherwise a busy UI would eat the budget.

Running out of time fails the whole run, the same as a limit does. Scan therefore returns a three-way result instead of a bool. The object keeps a RanOutOfTime flag so callers can tell this case apart. The budget can be set, so a test can shorten it to 300 ms. The check command's pass report and its chapters step should then say "too slow … within N ms of matching". A test should build a page of around 40,000 entries with a lookahead pattern and assert that both the failure text and "0 chapters listed" appear.